Three of the board test files each carry their own helper that builds a scroll bar style option to find where an arrow, track, thumb or groove lies. Two of them also carry their own watcher that closes and counts stray message boxes. The copies have already drifted apart: they differ in the timer interval, in which option fields they fill, and in whether they return a rectangle or a point. Fixing anything means fixing it three times. The goal is one shared way to locate scroll bar parts and to catch unexpected boxes, used by all these tests, with no change in what the tests check.

In the random-learner test, scrollPart builds a QStyleOptionSlider by hand. It fills in orientation, range, position, steps and upsideDown, and asks the style for the sub-control rectangle translated by HScroll's position. It never resets subControls or activeSubControls, which the other two copies do. The board test does the same through a free scrollOption function. The scroll bar test has scrollBarPart, which maps to the window and returns only the centre point. For boxes, this file has UnexpectedBoxes, polling every 20 ms with Pause and Resume. The board test's BoxWatch polls every 10 ms and has no pause. All of these copies do one job with small accidental differences.

I will declare two things in the shared test header: ScrollBarPart(const QScrollBar*, SubControl), returning a QRect in window coordinates, and a StrayBoxes class with Pause, Resume and Count. Returning a rectangle rather than a point is the better fit. The board and learner tests need the groove and thumb widths, and the scroll bar test can just call center(). The class keeps Pause and Resume because this learner test pauses the watcher around checks that expect a box. BoxWatch lacked them, so adopting the richer interface costs the board test nothing. Here scrollPart becomes a one-line forward to ScrollBarPart(board->HScroll, part), unexpected becomes a StrayBoxes pointer, and the local QStyleOptionSlider include goes away.

One point needs care. The old helpers translated by HScroll->pos(), which equals window coordinates only if the bar sits directly in the top-level board. The scroll bar test mapped through mapTo(window()). The shared function should use the mapping form, so it is correct in both cases. The board test also read option.minimum and option.maximum for sliderPositionFromValue, so it must now read the bar's minimum() and maximum() directly. The StrayBoxes constructor lives out of line, and its interval will be one value where there used to be two. The learner test only polls for stray boxes, so a different interval should not change its results, but it is worth a glance. The header forward-declares QScrollBar. Passing a ScrollBar pointer probably depends on ScrollBar deriving from QScrollBar, which I should confirm.

For tests, the existing scroll bar cases (arrow, track and thumb clicks, thumb drag) already check that part locations land where the clicks need them. The learner run and the board drag cases check that no stray box appears. All of these should pass unchanged with the same seed. That confirms the shared helpers behave like the old copies.